When a lapped car is the first to cross the line after the scheduled end, the additional-laps counter starts from that car's lap. This ends the race early, with "00" and the race concluded. The count should instead start from the leader's first lap after the end, so the leader runs all the additional laps.

Today VerVoltasAdicionais runs `min(volta)` over ctempos for the whole heat with `data>=fimProgramado`. It adds the heat's additional laps to that minimum. Any lapped car crossing first gives a lower lap number, so the last lap comes early. The fix is to look only at the leader's own laps. I'll pass the leader's inscription into the function and query tempos by idpilotobateria, with `tipo=0` and `volta>0`. The function also has to return the plain count when no leader id is given (`<= 0`). Classificacao gets an idLider() reading the first row's idPilotoBateria, matching voltasLider(). Both callers, Espectador::Carregar here and Cronometragem::Carregar, have to pass it.

The existing test asserted the wrong behaviour, so I'll rename it and flip it. After the leader's lap 20 the counter should read "02" and the race should not be concluded. The leader's laps 21 to 23 should be accepted, the race should then be concluded, and lap 24 should be refused. The "not started" check just needs the extra argument.